When a HEIF motion photo from a Galaxy S22 is edited, the file keeps the clip where exiftool wrote it. It should put the clip's box back last, as the phone wrote it. The S22 stores its blocks at the end of the clip's own box. The check before relaying out the file wrongly rejects these files, so they end up laid out differently from what the phone expects.

Right now clipLastChecked builds laidOut with withClipLast. It then calls MCPhotoContent::changedRegions with behindTheClip as the only regions allowed to differ. On an S22 the phone's blocks sit at the end of the clip's own box, so moving the clip changes the mpv2 pointer inside that box. The box then reads otherwise, the changed list is not empty, and we log that the clip was left in place. I want the clip's box ("box " plus types.first()) added to the allowed regions. That box should count as unchanged only if MCContentCheck::sameBlocks finds the two readings equal apart from the clip offset in the pointer. If it does not, I append it back to the changed list. That way a real change to the clip bytes, the index or any other block still blocks the relayout. Just allowing the whole box to change would hide real damage.

sameBlocks is currently in an anonymous namespace in the content-check file. It has to be made public and declared in its header. It takes boxes with their 8-byte headers, which is probably what topLevelBox returns, but I still need to check that. The S22 test should pin down that the edited file ends with "SEFT", which shows the blocks' index is last again. It should also check that the pointer names the clip's new offset and length.